A few short helpers in this file, such as roundsToZeroCents and intFloor, still have their whole body on the same line as the signature. Every other function puts its body on separate lines. Please bring these in line with that layout so the file reads consistently and future edits show up cleanly in reviews. Behaviour must not change.

Two helpers are written as one-liners. The first is roundsToZeroCents in the anonymous namespace, which checks whether std::fabs(x) < 0.005. The second is intFloor, which wraps std::floor. The neighbouring functions, such as dollarsAndCents, parseNumber and roundHalfEven, open a brace and put the body on its own indented lines. The mismatch is only about formatting. I'll expand both helpers to that multi-line form and leave the return expressions exactly as they are, so the strict less-than against 0.005 and the floor call behave the same.

I'm not inlining these helpers or renaming them. Callers elsewhere may depend on them, and the goal is layout only. Other files may get the same treatment, but I still need to check whether they have compact bodies. Because nothing observable changes, no new test is needed. The existing tests for roundsToZeroCents near the 0.005 boundary and for intFloor on negative values should still pass unchanged, and that is what confirms this is purely cosmetic.